On the regular and SRC section pages, the size edits are read with rules of their own. A text the user changed is parsed, and whatever comes out is stored, so a typo or a blank becomes some number without any warning. Only the number edit gets its own check. What I want is for the size edits to act as real number fields, like the number edit. A changed entry the field does not accept should show that field's message and take the focus, and the page should then save nothing. A size the user did not touch must keep its stored value exactly.

Right now Dlg2Data calls ReadNumberEdit and then walks the visible size rows. For each row it compares the edit's text with CCMSizeEdit::FormatValue of the stored size. If they match, the row is skipped. If not, it calls GetEditValue into a local double that starts at 0.0 and stores whatever comes back. Nothing ever rejects the text. The SRC page does the same thing through a readSize lambda for its steel and two-steel rows. So a bad entry quietly becomes a value, and Dlg2Data always returns 1 once the name and shape have been read.

The header rules now describe the number edit and the size edits a page binds with BindSize as number fields. A page reads all of them first through ReadEdits, and a field left alone keeps its value bit for bit. So I give the page a double per row in m_aSize, set to zero in the constructor, and a BindFields override that binds each kEditIDs entry to its m_aSize slot with its kTitleIDs title. Dlg2Data opens with ReadEdits and returns 0 if that fails, which replaces the ReadNumberEdit call. After that, each shown row copies m_aSize[r] into base.dSize[SizeSlot(r)]. With the FormatValue comparison and the GetEditValue call gone, the cstdlib include has no use left in this file, so I drop it. I could have kept the text comparison and added validation inside it, but then every page would carry its own copy of rules the shared field code already owns.

ShowSizeRows has to match. For every row it loads the stored size into m_aSize and shows it through ShowEdit. It disables hidden rows so they are neither read nor listed, and it rebinds visible rows with their current title, since SizeRule narrows a field by its title. The SRC page gets the same treatment for its concrete, steel and two-steel rows. Its composite edits now show ratios and plain numbers without a unit.

The cases that need checking are a hidden row, a database profile whose rows are disabled, and the RC "B" and "CC" special cases, which still come after the copy. Tests should pin down that an untouched size round-trips bit for bit, and that an edited invalid size writes nothing and moves focus to that edit. They should also cover the invalid-number message, which now comes from the number field rather than IDS_CMD_SECT_NUMBER_INVALID.